Shutter-count reading, and opening support links, can still let an exception escape when something throws a value that does not derive from std::exception. The caller then gets an unhandled exception instead of the intended fallback: empty tags, empty EXIF data, or false. Every throw should degrade to that fallback.

At present, parseTags wraps ExifParser::parse and returns an empty ExifTagMap only on std::exception. In ShutterCountReader::readBytes, the co_await on _exifReader.read resets exif to ExifData{} under the same narrow catch. SupportLinks::openUri does the same around opener.open and returns false. Anything thrown that is not derived from std::exception gets past these handlers. From parseTags on a worker, or from inside a coroutine, that probably surfaces far from where it started, or ends the program. These handlers exist to swallow failures and fall back, so the catch should be catch (...).

I keep the fallback values exactly as they are. Catching all types is the point; I don't try to list specific exception types. Once nothing names std::exception, the exception include can go from both files. A test should have the parser, the EXIF reader and the opener each throw a non-std type, such as an int, and then check for empty tags, empty EXIF data, and false.